The paste-date fuzz check only confirms that a day copied out of a row in English full-year form pastes back to the same day. Now that the core can also write French, with French month names, the fuzzer should also confirm that a French copy of the day pastes back correctly. It should also confirm that fuzzing leaves the process in English.

Today CheckDay formats the shown day back out of its row and checks that the copy has a value. When the year survives ExpandPastedYear unchanged, it checks that pasting the copy gives the same day. Years 1 to 99 written in full read back as two-digit years, so the check is skipped for them. The language switch that other parts now use (SetTextLanguage, with French month names such as "mai" and "février") is never exercised here. A French copy whose month name the paste reader cannot read back would go unnoticed.

I'll turn the skip condition into an early return, which keeps the English round trip as it is. After it, I switch to French and format the day with CCopyFormat{0, 2, 1, " "}, which I take to be the form with the month written as a name, separated by spaces. I switch back to English right away, before any FUZZ_CHECK, so a failing check cannot leave the language set to French for later inputs. Then I check that the French copy exists and pastes to the same day. The header comment should say that the French copy round-trips too, and that the core's language is left as it was.